Every dialog class (the auto-site, proxy and author-email forms, among others) carries its own copy of the same file-local static holding its test exec hook. I'd like that duplicated boilerplate gone, with each dialog still keeping its own separate hook and unchanged ShowModal/setExecHook behaviour.

Right now TFormAutoSite defines an anonymous-namespace Hook() that returns a function-local static std::function<void(TFormAutoSite&)>. ShowModal passes it to ExecOrHook, and setExecHook assigns into it. TFormProxy and TFormAuthorEmail repeat the same pattern word for word, differing only in the dialog type. The fix is a single function template, ExecHookOf<Dialog>(), placed in the header that already declares ExecOrHook. Each instantiation owns its own static, so every dialog type still gets an independent hook, just as the per-file statics gave it. I prefer a template keyed on the type to one shared hook that takes a QDialog&, because that would lose the typed access the test hooks rely on and would let hooks leak between dialog kinds.

ShowModal and setExecHook both switch to ExecHookOf<TFormAutoSite>(). Any other dialogs still using local Hook() helpers probably need the same treatment. A test should check three things: a hook set on one dialog type fires for that type only, clearing it brings back the real modal loop, and a hook that leaves the dialog open still ends in a cancel.